When Sleevix runs from the command line without a runtime folder in the environment (as root, from cron or over ssh), it prints warning lines it did not write to stderr, even for `--help`. The command line should print only its own lines, so scripts and users can trust stderr.

Today `main` works out the platform and builds `PlatformArguments`, then constructs `QApplication` right away. Nothing makes sure a runtime folder exists first. When `XDG_RUNTIME_DIR` is unset, the stray stderr text probably comes from Qt complaining about the missing folder during or after that construction. The windowless paths, such as export and help, then show text on stderr that is not Sleevix's. That gets in the way now that export reports a soft front picture as a single line on stderr that a script may read.

I want to give the process a usable runtime folder before `QApplication` exists, with a small helper in `platform/RuntimeFolder`. Filtering messages through a message handler would be the other route, but it only hides the symptom and could also swallow real warnings. The call has to come before `QApplication` so that nothing complains first. The export tests should drop `XDG_RUNTIME_DIR` from the environment, and `--help` should then leave stderr exactly empty.